Reading a chat chunk looks for a backslash separately in every string and key, even though almost no chunk contains one. I want this to cost one pass per chunk. Chunks with an invalid escape, whether in a key or in the chunk's last string, must still be rejected.

Today the string check in the token validator runs `token.find('\\')` on each quoted value and only calls `check_escapes` when it finds a backslash. The key path does the same with `key.find('\\')` before falling back to `unescaped_key()`. Each call is cheap, but they add up to one scan per string on the hot path. If the chunk has no backslash at all, none of them can find one. So I will run a single `memchr` over `data` in `ChatChunkReader::read` and store the result as a `plain` flag in `ChatChunkState`. When `plain` is set, both checks short-circuit.

The state is reused from chunk to chunk, so the flag must be reset on every read and not carried over. The scan covers `data.size()` bytes of the original input, which includes the final string; the padding bytes are not scanned and cannot hide anything. When any backslash is present, the existing per-string checks run unchanged. The tests should pin the cases where a single escape in the whole chunk sits in a key (`"\q"`) or in the trailing `"x":"ab\q"` value. Both must still fail `read_chunk_fast`.